The test named ThePreparedCatalogueGivesTheRowsPairByPairGive in the UAD name-matching tests reads as broken English, so a failing run reports an unclear name. It should be renamed to state plainly what it checks. The stage loop in that test should also be reformatted to match the project's line-width style.

The test builds a GeneratedCatalogue of 20000 rows and checks that, for each name, the prepared matcher returns the same plugin ids as the pair-by-pair rules. Its name, ThePreparedCatalogueGivesTheRowsPairByPairGive, leaves out the words that make it a sentence. Renaming it to ThePreparedCatalogueGivesTheRowsThePairByPairRulesGive says what is compared without touching any logic. Because the name is only a gtest identifier, nothing else in the file refers to it. A CI filter or script elsewhere might select it by name, which still needs a look.

While I'm in the test I'll also reflow the initializer list in the loop over PairByPair::Stage values, which checks that each stage decided at least 10 names. This is the kind of wrapping clang-format gives with a wider column limit. The four stages and the EXPECT_GE bound stay as they are, so the test's behaviour does not change. It should still pass exactly as before under its new name.